The rule for reading an operand is written out separately in several places. Constants and variables are read in place, and anything else is evaluated. The copies are in the built-in call path, the data-file reader, the interpolation code and the evaluator. We want one shared definition, so the copies cannot drift apart and a change to operand reading happens in one place.

In call_builtin, each argument of a call without NF_RAW_ARGS goes through its own switch. ND_VARIABLE reads symbol->value, ND_CONSTANT reads value, ND_STRING gives 0.0, and everything else goes to evaluate_expr. Apart from the string case, this is the same switch as argument_value in the data-file and interpolation files and plain_operand in the evaluator. I'll put one inline operand_value in the exec header, next to evaluate_expr, and have all of these call it. The argument loop becomes a single expression that keeps the string check in front: ND_STRING still gives 0.0, and every other kind goes to operand_value.

The string case is the only edge case. I'm leaving it out of operand_value because the other callers would send a string node to evaluate_expr. That behaviour is theirs and probably shouldn't change. The MAX_CALL_VALUES check and the fault reporting after the loop stay as they are. A test should check that a built-in receives the right values for constant, variable, string and computed arguments, and that calls with raw arguments skip the loop.